The dock code lives in one flat folder, and its classes have names that no longer describe them well. "FloatingUI" is really the dock view, and "DockExtras" is a factory for the dock's extra views. Reorganise the dock sources into topical subfolders and give the classes clear names, so the code is easier to navigate. All existing behaviour and tests should stay intact.

This test builds a throwaway dock to get its natural size. It constructs a FloatingUI from the fixture's services and DockExtras::create(), reads sizeHint(), and then checks that VantrelScreenshotView comes out at 1920 by 1080. With the dock classes moving into subfolders and being renamed, the include of "dock/FloatingUI.h" will break. The construction has to use the new view class and its factory. Nothing about the measurement changes: the dock view still takes services plus an extras object and still answers sizeHint().

I keep the edit mechanical. I swap the include for "dock/view/DockView.h" and build a DockView with DockExtrasFactory::create(), the same way VantrelScreenshotView now builds its own dock. That way the test compares like with like. The other test files that name FloatingUI, DockExtras or the old header paths need the same rename. The test itself keeps pinning the 1920 by 1080 screenshot size for each scale, full-width and pinned-count combination.